Opening the search form from a lookup control and from a lookup grid column should both start on the record that holds the current code. Each caller does this its own way, and their checks already differ. The behaviour should be the same, and kept in one place.

Today TBrixDBLookup::Click and TBrixDBColumn::Edit both try BrixLocateLookupKey on the props' view. If that fails, they set an SQL filter from BrixLookupKeyFilter when it is non-empty (only a plain field name reaches the view's SQL), fetch the view again and locate once more. Click also checks that the view is active and not empty before each locate, and Edit does not. So the two paths have drifted. I'll move the sequence into one function next to BrixLocateLookupKey that takes the props, the field and the code, and returns whether the record was found. It gets the view from the props fresh for each locate, so it keeps working when the filter replaces the view.

The helper drops Click's Active/IsEmpty guards. It relies on BrixLocateLookupKey coping with a closed or empty view, and I still need to look at that. Edit must read props->GetView() after the call so that it picks up the filtered view before CrtRecCod. Both callers keep the code > 0 condition. Tests should pin down four cases: a code already in the rows read sets no filter; an absent code gets filtered and then located; an unknown code returns false; a non-plain field name sets no filter.